The Unix mirrored-filesystem store that keeps device metafiles still works through string-keyed child records, per-class tables of "DAV_…" property handlers that answer with preformatted strings, integer HTTP-like codes (403, 412, 422) from its change operations, and a lazily made process-wide shared instance. The base data source is moving to typed child records, typed status results and a declared set of answered properties. This store should follow that model. It must keep its behaviour: listings show only regular files named like metafiles, none a collection; quota reads as zero; copies make missing parent folders first.

Today the mirrored store has a static defaultDataSource that makes a shared instance on first use. It also builds its own PropertyHandlerTable on top of UnixTmpDirDataSource's. That table maps "DAV_quota:" and "DAV_quotaused:" to DAV_noQuota, which returns the string "0". Its getChildren filters the base listing down to regular files named like metafiles, found by lstat, S_ISREG and NamedLikeMetafile. It marks each one a non-collection by writing "" into record["resourcetype"] and logs the entry's "name". copyFile answers 403 when the destination has no local path or its parent folders cannot be made, and otherwise calls the base.

The base class is dropping all of this. Its shared instance goes, and so do its handler tables and the string-keyed record fields. Records get typed setters like setCollection and setSize plus a plain name member. Properties are declared through answeredProperties flags, and operations return StoreStatus. The mirrored subclass has to follow, or it will no longer compile against the base's virtuals.

I will mirror the base rather than keep a local handler table. answeredProperties returns the base's flags OR'd with kAnswersQuota. space returns a default StoreSpace in place of the literal "0". That puts the zero in the typed value rather than in this file, so I need to check that a default StoreSpace really means zero quota and zero used. The shared instance goes with no replacement, so anything that called defaultDataSource probably has to build or pass in its own instance. Those callers still need a look. copyFile becomes copyResource and returns StoreStatus::Refused where it returned 403. In the header, the change operations move to protected overrides called by DataSource's public ones. Their own bodies may need the same conversion, for example the 412 cases of move.

Tests should pin down several things. A listing has to include only regular metafile-named files, each with collection set to false, and it has to skip directories, symlinks and other names. The quota and quota-used properties have to report zero. A copy whose destination parent cannot be made, say because a file is in the way, has to come back Refused and leave nothing created. A successful copy has to create the missing intermediate folders.